The end-to-end tests read brzmqtt's JSON output but never check it against the published event schema. I want every JSON line the program prints during the suite gathered in one place, so that a later check can validate them all and catch schema drift.

Today the test helper's Process reads the child's standard output in two ways: ReadLine returns one line at a time and strips a trailing '\r', and ReadAll drains everything until the deadline. What it reads is handed to the test and then dropped. Nothing records what brzmqtt actually emitted. I want a single log in BinaryDir() that all test processes append to, with a constant for its name and a path helper. A final test can then find it and check each line against the schema. The Process has to remember whether its child is brzmqtt, which I decide from the filename of argv[0]. A flag in the class lets the read paths log only that program's lines and skip mosquitto or other tools.

There are some edge cases. Only lines that begin with '{' count. In ReadAll I skip a trailing piece with no line end, because a killed child may have cut it off. Floods repeat identical lines, so a mutex-guarded set writes each distinct line once per test process. Each line goes out in a single write on an O_APPEND descriptor, which probably keeps lines from concurrent test processes whole. A test should show that brzmqtt lines reach the log and that lines from other programs and partial lines do not.